When a crash happens inside the constructor of a shared object that dlopen is still loading, the crash handler knows nothing about that object. No sync has listed it yet, so its frames get no symbols and no unwind tables. Crashes in library initialisers should be reported as well as crashes in other code.

Today an ElfImage only comes from elf_image_init. That function reads a listed object's header, text span, unwind tables and `.dynsym`, and it builds a symbol index of spans. It allocates memory and is not async-signal-safe, so the crash path cannot use it. An object whose constructors are running before dlopen returns has not been listed by any sync. The loader does keep its own record for unwinders without a lock, from before those constructors run, so I can find the object there at crash time. I must not take the loader's lock, because the crashed thread may hold it. I will add elf_image_init_loading, which fills an image through checked reads and uses no heap. It builds no index. Instead it sets a new scansDynamicSymbols flag, leaves spans unset, and makes the symbol lookup scan `.dynsym` in place. The image needs no free. The function returns false when the loader knows no object at the address, or when the object is not one elf_image_init would read.

Helpers such as readOwn, readEncodedPointer and readableBytes move to a shared detail namespace so the new path can reuse them. On the caller side, the frame cache probably keeps a few loading images per crash. It should reject an address that lies past the image's text span. The test should check that a scanning image, a copy with spans cleared and the flag set, returns exactly the same symbol and start address as the index for every pc. That includes nested, overlapping, zero-size and out-of-range symbols.